Converting a list of names into a SAFEARRAY of strings allocates each BSTR and frees it by hand. That is the same pairing several other WMI call sites handle in slightly different ways. The lifetime of each temporary string should be scoped and uniform with the rest of the codebase. The error paths should keep their current behaviour.

Today WbemNameCursor::NamesToArray loops over the names. For each one it calls SysAllocString, puts the result into the array with SafeArrayPutElement, or returns E_OUTOFMEMORY if the allocation gave null, and then calls SysFreeString right away. The free comes before the FAILED check, so it is correct as written, but the pattern is fragile. Elsewhere the same job is done through ad hoc unique_ptr wrappers with SysFreeString deleters, and other sites also free by hand. I want one owning type instead. The other files being touched now include platform/com/BstrOwner.h, and this file should use it too: I will include that header and hold each name in a const BstrOwner built by Copy.

The null check becomes !name, which assumes BstrOwner tests as false when it holds nothing. I should confirm that. SafeArrayPutElement copies a BSTR element, so passing name.Get() and letting the owner free it at the end of each iteration keeps the same ownership as now. On failure, SafeArrayDestroy still runs and the early return still happens. The owner frees the string when it goes out of scope, so the early return cannot leak it.

A test should build an array from several names, including an empty string. It should check that each element reads back equal and that the count matches. It should also check that an empty input still yields a valid array.